The check button takes its picture path as a narrow string. That means picture files in folders or with names containing non-ASCII characters cannot be passed through intact. The button should accept and keep wide-character paths so that any picture file the user has can be shown.

Right now CCHECKBUTTON::SetImage(const std::string&) keeps the path in m_normalPath. It compares the new path against the stored one, so the picture is loaded only when the path changes or no bitmap is loaded yet. The index overload gets its path from m_pPictures->Path(pictureIndex), or uses an empty string when there are no pictures. Narrow strings lose characters outside the code page. The fix is to carry std::wstring all the way through, not to convert at the boundary. I change the SetImage signature and m_normalPath to wide strings, and the empty fallback becomes std::wstring().

This only compiles if NewCreatePictures::Path returns a wide string too, which probably needs its own change. The loading code that consumes m_normalPath likely has to call the wide file API. Any other callers that pass narrow paths into SetImage need to be found and updated. A test should check three things: a path with non-ASCII characters loads and displays, setting the same path twice does not reload, and a missing picture set still leaves the button with the empty-path result.